The shared ABF test helpers can read a file only from a path. Reading a fixture built in memory, with messages naming it, is currently a private helper in the ABF2 reader tests. Tests that check recording times against neo's reference data have no common way to compare sweep start times. Both should be shared helpers so the reader tests stay consistent and short.

The helper header gives ReadAbfFile, which reads from a path into an AbfRead. The ABF2 reader tests keep their own ReadBytes. It wraps the bytes in a TMemoryStream and calls abf::ReadAbf with the name "fixture.abf", so truncation and other messages come out prefixed with that name. I'll move it into the shared header as ReadAbfBytes and point that file's calls at it. Other reader tests can then build fixtures in memory without copying it.

I also want a shared check of sweep start times against neo's lists in the reference files. Those lists probably hold the first three sweeps' starts plus the last one's, in seconds. So the helper picks sweeps 0 to min(3, Count)−1, and adds Count−1 when there are more than three. It asserts the list has exactly that many entries. It then compares each sweep's Time offset from sweep 0, converted from days to seconds by multiplying by 86400, against the reference offset from its first entry, within 1e-4, and tags each failure with the sweep index. Comparing offsets rather than absolute times avoids any epoch mismatch. The helper needs MiniJson for JsonValue, gtest for the assertions, and <algorithm> for std::min.